The skin image builder reports its failures as plain text, where an empty string means success. Measuring images and painting them both work this way, which leaves "nothing went wrong" up to each caller to guess and makes it easy to miss a failure. Failures should come back the same way the rest of the project reports them, as an explicit success-or-failure result. The messages users see should stay as they are.

Today `paint` returns a QString that is either empty or holds the first failure in the jobs' order. `Measured` carries a `refusal` text, which is set when an image is over the limits or cannot be unpacked, and then the build stops. Underneath, `paintOne`, `writePng` and `writeCarriedOver` also speak in strings. `paintOne` already receives a `Result<void>` from `makeFolder` and then unwraps it with `.error()` only to pass the text along. The project already has `Result<void>` with `Failure` in support/result.h. I'll use that type throughout rather than keep strings and add helpers that check for emptiness.

In the header, `Measured::refusal` becomes `read`, of type `Result<void>`, and `paint` returns `Result<void>`. The header then needs support/result.h. In the implementation, `paintOne` forwards `made` directly and wraps its translated messages in `Failure`. `tooLarge` becomes `fitsGrown`, which returns success when the grown size fits. `writePng` and `writeCarriedOver` change in the same way, and `writeCarriedOver` gives back an optional result. The bad_alloc branch keeps its wording. Every caller that tests `refusal.isEmpty()` or compares a string still needs a look. A test should pin down two things: `paint` still reports the first failure in the jobs' order with the same text, and a successful build yields a result that tests as true.